The program ignores its command line: there is no help or version output, no way to start full screen, and no way to pick a window scale. Running it should honour --help, --version, a full-screen start and a scale option. Bad usage should report the problem and exit with an error code.

Right now main just returns RunApplication() and never looks at argc/argv, so every start is a window at the default size. RunApplication now takes the starting SDL flags, so I can pass SDL_FULLSCREEN when the user asks for full screen and 0 otherwise. I'll keep the parsing in a separate command-line unit that takes the arguments after the program name and returns an action plus options. That keeps main to a thin dispatch and lets the parser be tested without SDL. Help goes to stdout with exit 0, and it needs RunningExecutablePath(), which now lives in log_path.h. Version also goes to stdout with exit 0. Bad usage prints "kalmot: " and the problem to stderr, followed by the usage text, and exits 2.

A scale of 0 means none was given, so RequestWindowScale is only called for a non-zero scale. Tests should run the binary with arguments through RunProgram, which now captures stdout. They should check the help and version output with exit 0, and check that an unknown option gives exit 2 with the message on stderr. The parser on its own should also be tested for scale bounds and for conflicting options.